A request body made of many small values, such as a long array of zeros, takes many times its own size in memory once parsed, because every parsed value costs at least 16 bytes. The daemon should reject bodies with absurdly many values before parsing them. No command needs anywhere near that many.

Right now `handle_body` runs `json_nesting_depth` against `kMaxRequestDepth` and then calls `json::parse`. The depth check limits how deep a body goes, not how wide, so a flat array of a million single digits passes and expands in memory well past the body's size. I want a second pre-parse scan that works like the depth one: a single linear pass that returns as soon as it passes the limit, so hostile input costs one scan and no allocation. Outside strings, every value except the first follows a comma or opens a container. So I start the count at 1 and add one for each `,`, `[` or `{`, with the same string and escape tracking the depth scan uses. Object keys add nothing, because each member brings one comma at most.

An empty array or object gets counted twice. That only overstates the count, which is acceptable for an upper bound, and I'll say so in the header comment. Invalid JSON gives a meaningless count, but the parse rejects it afterwards anyway. The limit gets its own constant next to `kMaxRequestDepth`, and going over it throws `invalid_argument` the same way. The tests should cover a bare scalar counting as 1, commas and brackets inside a string (including after an escaped quote) being ignored, and a huge comma-separated array returning exactly limit + 1 when it stops early.